When a report or plot line holds a value that is not a finite number, the run should name the first such value, the line it sits on and the report section it falls in. Today this is unreliable. A "Not-a-Number" written in the p-y table is never noted at all. A field that is made as text but written later can be pinned on whatever line some sink ends next, possibly in the other file. Several headings, including the soil summary, the layering and the load-case headings, are not recognised as sections, so the message names an earlier one. The message should always point at the right line and section.

Non-finite fields are noted along several separate paths today. The fixed and exponent formatters set Non_Finite_Output.b_Field_Pending. Put_Justified also sets sink.non_finite_cell whenever it writes asterisks. Real_Value_Cell takes a mark_non_finite callback: the sink version marks the sink, and the string version sets the global flag. Sink_End_Line then places a field if either the sink's mark or the global flag is set. Place_Non_Finite_Field guards this with a heuristic: it skips a line with no mark and column 0, on the idea that an empty line cannot hold the field. Elsewhere, fn_Format_PY_Cell returns the literal "Not-a-Number" and notes nothing.

The root cause is that the global flag has no owner. A field can be formatted into a string and written to the report afterwards, or formatted for one file while another sink ends a line. In either case the first sink to end a non-empty line takes the note, so the recorded line and file can both be wrong. The column-0 guard only catches the simplest case. The section name is a separate problem: only Write_Section_Heading sets Current_Heading. The soil summary, the layering table, the load-case header and the computed-values heading each draw their own dashed rules and leave the previous section's name in place.

One obvious route is to extend the callback style and pass a sink, or a mark function, into every formatter. That does not fit how the code works. The fn_Format_* functions return strings, and callers assemble and write those strings later, so at formatting time nothing knows the destination. I'd rather have a single path. Every formatter that produces such a field calls Note_Non_Finite_Field and nothing else. Sink_Put, on receiving non-empty text while the note is pending, clears the note and marks that sink's pending line. Sink_End_Line then places the field only from the sink's own mark. This lets me drop the mark callback from Real_Value_Cell, remove the mark in Put_Justified, since the field was already noted when it was made, and drop both the column heuristic and the clearing of the flag in Place_Non_Finite_Field. The "Not-a-Number" text moves into fn_Not_A_Number_Cell so that the report cell and the p-y cell both note it. The p-y cell calls it with width 12, which keeps its present text.

For headings, a framing helper, Write_Framed_Heading, takes one or more title lines and a rule length that defaults to 80. It writes the rule, the lines as given, the rule again and an empty line. The section title it records is each line trimmed of its outer blanks, empty lines skipped, and the rest joined by one blank. That gives the two-line computed-values heading a sensible single name. Write_Section_Heading centres its title and passes it through the helper. The soil summary, layering, load-case header and case heading switch to it as well, with their existing indents kept in the line text.

Some edge cases need care. The non-number cell must stay right-justified when wide and cut on the right when narrow; I'll clamp the substring length at zero so a non-positive width cannot misbehave. The note must move only on non-empty text, because Sink_Put already returns early on an empty string. While I'm in this file, I'll also correct the Plot_Real comment: exponents from +100 up to +309 are written as three digits without the E, so the longest form still fits in 14 of the 15 characters.

Tests should cover several cases: a NaN in a p-y table cell is placed with the right line and section; a NaN written under a load-case or computed-values heading names that heading, with the two lines joined; a field formatted to a string and written later is attributed to the line it lands on and not to an earlier one; and asterisks in the plot file record that file. The narrow and wide non-number cell texts also need exact checks.